The About box test hard-codes "バージョン 1.01", and the CLI test hard-codes "km62rx 1.1.0". Every release bump breaks both tests even when nothing is wrong. They should check the displayed version against the program's real version, so bumping it needs no test edits.

Right now AboutBoxShowsNameAndVersionAndCloses expects the third label to read "バージョン 1.01" and checks that "1.01" appears in it. The CLI exit-case table expects "--version" to print "km62rx 1.1.0". Both literals are copies of the program version, so they drift when it changes. The About box seems to format major and minor as "%d.%02d", which is how 1.1.0 became "1.01". A bump to 1.2.0 should give "1.02".

Rather than keep literals, I'll include km62rx_version.h in both tests. In the window test I'll build the expected string with snprintf from kVersionMajor and kVersionMinor, using the same "%d.%02d" shape. That keeps the two-digit minor check, so a minor of 2 has to show as "02", not "2". In the CLI test I'll concatenate KM62RX_VERSION into the expected output. The header presumably already provides these names; that needs a look.